The gzip read stream is about to gain seeking, with access points recorded automatically whenever its source can seek. Today the header/seek/misuse test reads straight from a memory stream. Once seeking arrives, that test would no longer cover the forward-only path, which pipes and iostream adapters depend on. The test should keep covering that path: unknown size, no backward moves.

HeaderSeekAndMisuse builds a gzip member into a TMemoryStream, rewinds it and hands it to TzqGZipReadStream. It then expects Size() to be -1 and checks the header fields and the misuse behaviour.

The reader is about to decide its mode in the constructor. If the source reports a non-negative Size() without raising, the reader starts a cursor and records its own index. Size() can then become known, and seeks can move backwards. A memory stream reports its size, so the test would silently switch to the seekable path. That breaks the Size() == -1 expectation, and the forward-only checks would stop exercising what they were written for.

I'd rather keep this test on the forward-only path. Seekable behaviour gets its own tests against the index. So I add a small TPipeSource deriving from TMemoryStream. It copies the compressed bytes in and rewinds. Size() returns -1, and Seek allows only Seek(0, soCurrent); anything else throws EStreamError. Keeping that query working matters because Position() is probably built on Seek. The test then reads through this pipe instead of Gz. An empty input has to skip the Write so no zero-length write happens.